The content phase of a directory comparison is slower than it needs to be on large trees. Every pair is read one file after the other on a single thread, and every file is opened by its whole path. For big files, the two sides could be read at the same time. Opening many files in the same directories repeats the same path lookups each time. I want the content phase to be faster. The results, the error reporting and cancelling must stay as they are. Nothing the faster phase holds, such as threads or open directories, may outlive the run.

Today `ContentComparison` only holds a sink and the compare buffers, and its constructor is inline. `CompareContentsCFile` opens two `StreamFile`s by full path. In the loop it reads a chunk of `kCompareChunkSize` from file1, then one from file2, and then compares them. The read-file path works the same way through `HandleFile`. The two reads are independent, so for large pairs I can hand the second read to a persistent side thread and run both together. I'll create that thread lazily, only for pairs at or above a size threshold, since below it the handoff costs about as much as the read itself. If the thread can't be created (system_error or bad_alloc), I'll remember that and fall back to reading in turn for the rest of the run, rather than retrying on every pair.

For the opens, the platform layer is gaining a directory cache that opens files relative to held directory descriptors. I'll keep one cache per side, also created lazily. If allocation fails I'll pass nullptr, so the file is opened by its whole path as before. Because the object now owns a thread and open directories, it should not be copyable. It needs a destructor defined out of line, since the header only forward-declares `SideThread` and `DirectoryCache`. I'm also adding `Finish()`, which drops the thread and the caches and resets the failure flag but keeps the buffers. The caller ending the content phase needs to call it, and I still need to find that caller.

The first file's error must still be the one reported, as it was when the reads ran in turn. Tests should pin down that behaviour. They should also cover equal and differing results both below and above the threshold, the fallback when no thread is available, and that nothing stays open after `Finish()`.